Failure messages from the DXF-to-CSV converter can only be produced in English, because each failure carries a ready-made English sentence. Users who want Japanese messages cannot get them. Any failure, including the pair scanner's bad group code and missing value line, should be describable in either English or Japanese.

PairScanner::run currently reports two failures with finished English text. A group code line that does not read as a whole number goes to failNumber with the quoted line as its detail. Input that ends after a code line, while a value is still expected, throws RunFailure(InputEndsInsidePair, ...) with the sentence "group code N has no value line". Once a string like that is built, it cannot be rendered in another language. The RunFailure constructor and failNumber are changing to take a Detail identifier plus a vector of string arguments, and the text is rendered later for a chosen language. So both call sites here have to change as well.

For the bad code, I pass Detail::OffendingText with quoteText(line) as the one argument. For the end-of-input case, I pass Detail::NoValueLine with std::to_string(code) as its argument. I keep only the raw values as arguments, so a detail table can put them into either language's sentence. The Japanese wording of NoValueLine still needs a look. A test should check that a file ending right after a code line still reports codeLineNumber, and that the English text stays exactly as before.